The player's main program ignores session signals. If it gets a SIGTERM or a hangup, it does not close down the way the window's close does, and its exit status does not say a signal ended it. Settings problems found at start-up are also never shown to the user, so a bad configuration quietly falls back to other values. The program should end cleanly on such signals and report them in its exit code. It should also show any settings notice in an error box once the window is up.

Today main() builds the QApplication, turns off quit-on-last-window-closed, and calls add_default_configuration_directories() from the engine's default configuration. After application.exec() returns and the window is deleted, it always calls _exit(0). Nothing catches a termination signal, so a session logout or a kill bypasses the orderly teardown, and a parent cannot tell the player was stopped by a signal. I want to hook the session signals right after the QApplication exists, with end_on_session_signals(application), so that exec() returns and the usual shutdown path runs. At the end I ask received_end_signal() and exit with the shell convention of 128 plus the signal number, or 0 when no signal arrived. The flushes and window deletion stay in front of that exit.

Configuration now goes through the player's own settings (add_player_default_configuration), since the engine state is moving behind player_engine(). That setup can leave a notice, for example about values that were out of range. When player_settings_notice() is non-empty, I post a zero-delay single shot on the window so the error box opens once the event loop runs. Tests should check that a notice appears exactly once, and that SIGTERM produces exit status 128+15 after a clean shutdown.